Start Debugging can hang the IDE today. If the far host or the simulated chip is silent, or another program holds the adapter, the direct-SPI start finds the chip on the window's own thread and waits as long as tovelink does. A start should return within the same bound as any other access to the chip. It should start nothing and say on the Debug page why it was refused. When a wait on this host is to blame, the message should name both possible causes. Once the holdup clears, a start should work again.

Right now the wait registry knows two kinds of wait: an Answer, for a call into tovelink, and a Lock, for tovelink's lock. When a verdict finds a silent wait, it gives silenceOf for that carrier. A lock wait gives adapterInUse. The trouble is that tovelink finds the chip under the adapter's lock while it opens. So a stalled open on this host is ambiguous: it could be a silent chip, or another program's lock. If I report it as a plain call, the message tells only one cause and may be wrong.

My plan is to add an Open kind. Call will take an opening flag that defaults to false, so no existing caller changes. awaitsAnswer treats every kind except Lock as awaiting an answer, which means an open counts like a call for the bound. In verdictLocked, a silent wait of the Open kind gives openHeldUp instead of silenceOf. For a far host, openHeldUp still gives farHostSilent, because the far host answers while its lock waits. For a chip or simulated chip it names both the silent chip and another program holding the adapter.

Some things outside this file have to change with it. The SPI open paths need to wrap tovel_open in an opening Call, and only when mayCall allows it. The probe in createBackEnd has to move to a thread of its own, so the window can give up on it. The test should cover every holdup on both back ends. For each, the start returns false within the bound, and the Debug page shows openHeldUp when the adapter is held, or the silence cause otherwise. After letGo, a start should reach "status Stopped 0".